The read-back tests cover every operator and bracket in every syntax, but nothing checks a query that puts row conditions on joined order fields next to aggregate totals. The syntaxes that join with JOIN ... ON (SQL2, Access, NexusDB) should produce SQL that reads back the same filter, under both AND and OR root links, with dates, lists, booleans and aggregate comparisons all present.

The existing read-back test, EveryOperatorAndBracketInEverySyntax, works through operators and brackets. It does not combine detail conditions on joined order columns (Amount, OrderDate, Paid) with aggregate conditions (Total, Count) in one filter. That mix is where JOIN ... ON output, HAVING placement and root linking can go wrong. I want one loop over ssSQL2, ssAccess and ssNexusDB and over fltAll and fltNone. Each pass resets the panel, adds the customer name and order total as output fields, sets the root link type, and adds a GreaterThan on Amount, a Between and an InList on OrderDate, an Equal on Paid, and LessThan and GreaterOrEqual on the totals. The dates come from EncodeDate through ZvDateTimeToStr so each syntax formats them itself.

One edge case matters. NexusDB writes dates as DATE '...', and SQLite does not read that, so for that syntax the check runs against PostgreSQL only. The others run on both back ends. The label passed to ExpectReadBack includes the link type and the syntax, so a failure points to the exact combination. The helpers Reset, Fields, Cond and ExpectReadBack already exist in the fixture, so nothing else needs to change.